The list dialogs and the DOS panel each turn stored bytes into on-screen text in their own way. Some decode UTF-8 or fall back to Latin-1, some just call toStdString or fromStdString. As a result, a history line or list entry from a single-byte system can show or round-trip differently depending on where it appears. Byte-to-text conversion should behave the same everywhere.

This dialog-helpers file defines its own Q and DecodeLike. DecodeLike checks whether the whole line is UTF-8 and decodes the piece as UTF-8 if so, and as Latin-1 if not. ShowStatus uses Q on exchange.DialogStatus. The DOS panel has its own private Decode with the same rule. It also converts typed text with toStdString and shows inserted addresses with fromStdString, which ignores the Latin-1 case. Having several copies invites them to drift apart. I'll move the conversion into a shared text module and make every caller go through it: TextOfBytes for whole strings, TextOfBytesLike for pieces judged by their line, BytesOfText for the way back, and ProgramText for program strings. The FormAddIPG and FormAddIPR dialogs switch to these too.

I'll drop Q and DecodeLike here. ShowStatus then calls TextOfBytes directly. I'll add a TrimBlanksOf helper that trims a QString by going through bytes with TrimBlanks, which is why this file now includes AddressHelpers instead of the IPListFile header. Dropping that include means I need to check that nothing else in this file still depends on it. Tests should pin a non-UTF-8 history line. It must show as Latin-1, and if it is picked unchanged, commandBytes must return the original stored bytes. A piece of a Latin-1 line must also decode as Latin-1 even when the piece alone is ASCII.